Some proxy routes stream large answers back to the client, and that work blocks: it waits on outgoing calls and writes the body as it arrives. Today, async handlers run directly on the network thread, so such a route would stall every other connection. Routes that stream need to run off the I/O threads, with the same failure logging that async routes get.

Right now Router::dispatch handles blocking handlers by posting them to the `blocking` thread pool and returning. Async handlers are called inline, inside a try/catch that logs "unexpected failure in" with the method, path and error text. A handler that takes an exchange and writes to it, but blocks while doing so, fits neither path. It has the async signature, yet it must not run inline. I am adding a third kind of route, a `Streamed` wrapper around an AsyncHandler, registered through add_streamed. The route's handler variant then picks the dispatch path.

dispatch posts a streamed handler to `blocking`. It captures the exchange shared_ptr and the moved params, and it takes a pointer into the route. That pointer is probably fine as long as the router outlives the pool, since the routes are fixed once built. The inline try/catch moves into a helper, guarded, so streamed and async handlers get identical logging. It needs a declaration in the header, and Streamed has to join the handler variant there. A test should check that a throwing streamed handler is logged and that it runs on a pool thread rather than inline. It should also check that async routes still behave as before.